When saving the settings file fails, in TForm1::iniKaku, the same warning-and-throw block is written out twice: once when a single value cannot be written and once when the final flush fails. The two copies can drift apart. Both failures should keep logging the platform's reason and telling the user which file could not be written, from one place.

Today iniKaku creates the folder and opens the ini file. It then writes each value through the put lambda. If writeString returns false, put logs a qCWarning on lcSettings with the path and ini->lastError(), then throws OmbrixError with the "%1 に書き込めません" message. After the last put, a false from ini->flush() repeats exactly those lines. I'll move the log-and-throw into a single lambda defined ahead of put. Both put and the flush check call it, so the log line and the user message stay identical.

This also fits the platform log changing elsewhere. The Settings log area and logFailure go away, and the platform's failures are to be thrown as PlatformError rather than logged. So this file is where the settings write failure gets reported, through the form's own lcSettings category, and keeping that in one spot matters. The lambda captures path and ini by reference and always throws, so it never returns into put or the flush branch. A test should make writeString fail and, separately, flush fail. In both cases it should check that an OmbrixError naming the path is raised and that one lcSettings warning carries lastError().